While one MinPairingHeap is melding or clearing, Python code that runs in the middle of it (a key_lt or __lt__ override, a _children override) cannot touch any other heap. Every push, pop, notify_dec, clear or __init__ on every heap is refused with a RuntimeError. Comparisons that keep a side index in a second heap therefore fail for no reason. Only the heap whose tree is half built should refuse. Other heaps should work normally, as long as they cannot pull nodes out of that half-built tree. Related edge cases in the children walk and in the native _push/_notify_dec entries also need fixing.

Today a single counter, g_restructuring, is raised by a Restructuring guard around every link rewrite in link_in, pop, move_up and clear. check_not_restructuring refuses any modifying call while it is non-zero, whatever heap the call targets. heap_traverse and heap_clear_refs also stand down for every heap as long as any rewrite is under way. The guard is far broader than the hazard. Only the heap whose links are mid-rewrite is in danger, yet a key_lt override that pushes into an unrelated heap gets "called while a heap is being restructured".

I want the refusal keyed to the heap. The obvious route is a flag field on Heap, but that costs layout and restoration logic, and a plain store is all I want to pay on the hot path. So a rewrite only records its heap in a global g_rewriting through a small RAII Rewriting. The real bookkeeping happens only where Python can run. key_lt and clear's walk open a Callback, which pushes itself onto a stack-threaded list, remembers the heap and the two nodes being compared, and nulls g_rewriting while Python runs. The list is then empty whenever no callback is live, so the checks cost one pointer test in the common case. It allocates nothing. It is global rather than per thread, because threads only switch while Python runs and g_rewriting is empty then. Callbacks from different threads may end out of order, so the destructor searches for itself instead of popping. A Callback opened outside any rewrite, for example key_lt called directly from Python, does nothing.

Once other heaps are allowed in, they must not grab pieces of the half-built tree. The meld operands look detached during a comparison: no prev, no next, no child on a lone node. So link_in also rejects a node that is an operand of a live callback, as "already in a heap". move_up on another heap could cut a node that really hangs in the busy tree. While any callback is live, I walk prev links to the top and require that it is this heap's root. That walk is paid only then. heap_traverse and heap_clear_refs skip only the busy heap.

Moving kRootMark ahead of its first use fixes a real bug in children_resume. If the node last yielded has since become a root (say, a pop between resumptions), its next is the root mark. The generator would treat that as a sibling. It must end the walk instead. The old comment saying nothing follows a root's next link was wrong, so I reword it.

push_native and notify_dec_native currently swallow their failures into an unraisable report. A native caller needs to see a refused push, so they switch to guard_int and leave the error set. Smaller tidy-ups go with this. Where objects for the hot entries become static constexpr. print_tree registers through TARNU_TUPLE_ENTRY. ChildrenState loses its tp_clear, since the generator clears it.

Tests should pin down the following:
- a key_lt override that pushes into a second heap succeeds;
- one that pushes into, pops or clears the melding heap gets the new RuntimeError;
- pushing a comparison operand into another heap raises ValueError;
- notify_dec on another heap for a node of the half-built tree raises ValueError;
- a children iterator whose last yielded node became a root stops cleanly;
- a refused native _push leaves an error for its caller.